When kvz downloads to hundreds of devices with stderr not a terminal, for example under a script or a benchmark, the chain loop still works out progress bars that are never drawn. Every ended link wakes the loop, so this waste can cost more CPU than the network exchanges themselves. It should be skipped when no bars are shown.

In RunChains, the loop over device runs updates allEnded. Then, for every run, it computes the link count and the done percentage, which calls percent on the current exchange when the run has not ended, and builds a label from the node ID and IP into progress. TProgressBars::Draw already returns at once when FEnabled is false, because stderr is not a tty. So all that work is thrown away. Since every ended link wakes the loop, the per-device cost grows with the device count. I add a public Enabled() accessor and skip the bar work with a continue right after allEnded is updated. Ending detection therefore stays the same.

I use an accessor rather than a check inside Draw, because Draw already checks and the cost is in building the vector. I still need to confirm that nothing after the bar code in the loop body needs to run for every run, since the continue would skip it. The benchmark's CPU-per-exchange figure for kvz against a raw-socket tool is the thing to watch.